When the server drops an answer from a remote RADIUS server, it writes two lines: a free-text line on the server log and a numbered line on the message catalogue log. Both are built by hand, so their wording and arguments can drift apart. The drop report should go through the same one-call path that other faults now use, so both lines stay consistent. The wording and log level should not change.

In checkProxyResponse, the drop path streams a free-text line at level 300 into serverLog(). It says "Response packet from remote server" or "Response packet with bad authenticator from remote server", then the address, port, code and id, and then ": reason" if there is a reason. After that it separately streams the catalogue message. ProxyAnswerDropped gets the address, "/ " and the reason. ProxyBadAuthenticator gets only the address. Elsewhere these pairs are being collapsed into a single logReport call from Report.h. That call takes the stream, the level, the message id, a format for the log line and a format for the catalogue line. I want this spot to match.

The tricky part is the optional ": reason" suffix. The old code added it conditionally. I'll fold it into one precomputed `because` string that is empty when there is no reason, and pass it as an argument. The signed-right catalogue line still needs the bare reason, so I pass that too and select it positionally with "{0}/ {5}". The bad-authenticator branch uses "{0}". The code and id go into locals first: code as uint32_t, id as the unsigned of the uint8_t identifier, so they print as numbers, as before. The level stays 300 and return 0 is unchanged. A test should check, for both branches, with and without a reason, that the server-log text and the catalogue text are identical to what is printed today.